Effect systems and the effect cache currently reach shared global state: a process-wide EffectCache() with a preloadRequested flag. Tests have to clear it by hand, and two games cannot have separate effects. Effects, part makers and the cache should each belong to their running game, so that state stays per game and test rigs stop resetting globals.

Today krEffectSystem is built from just a path and an autoRelease flag. Part makers such as VarEar::Make take no arguments, and everything the effect needs at load time, the cache and the preload request, comes from the global EffectCache(). The result is that EffectRig clears the cache in both its constructor and its destructor. Tests insert into the global cache and then clear it themselves. I want the game to flow in explicitly: krEffectSystem takes a krRunningGame first, maker functions receive a krRunningGame& so a part can reach game services, and the cache is constructed against a game rather than looked up globally.

In this file that means VarEar::Make now accepts a krRunningGame& that it ignores. ActionRig's spawn helper also has to pass its game into the krEffectSystem constructor. Every other test that makes effects or calls Make directly needs the same treatment. Tests should establish two things. A cache built for a game is what a newly constructed effect clones from. Checks on preload requests should read them from the effect, not from a global flag.